The dual-number bindings carry a lot of hand-written CPython boilerplate. Each callable states its signature twice: once as a name and parameter list for the argument parser, and again in a hand-formatted docstring. These can drift, so `help()`, the text signature and the accepted keyword names may disagree. Type creation is spelled out slot by slot, and every accessor repeats the same guard. I want one declaration per callable that drives parsing, keyword names and documentation, and a shorter, consistent way to define and register `DualShape` and `HyperDual`. Behaviour seen from Python must not change.

Today this file keeps its own `PyDualShape` and `PyHyperDual` object aliases. It defines `py_to_rational` and `rational_to_string` locally. It builds `PyMethodDef` tables by hand, casting fastcall functions through a local `fastcall` helper or an inline double `reinterpret_cast`. Each docstring is written as "name(args)\n--\n\n…", while `kit::Args` separately receives a name string and an initializer list of parameter names. The two types come from hand-filled `PyType_Slot` arrays and `PyType_Spec` structs with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `ZELK_REGISTER_CLASS` registers them. Every getter and instance method also opens a `kit::SharedBorrow` on `self` before reading the value.

The underlying problem is that the signature has no single source. For `variable`, the parameter names "shape", "i" and "value" appear in the parser call and again in the doc text. Nothing ties them together. The other binding files have the same shape, so I am moving them all onto a shared kit vocabulary. That is a `kit::Signature` constant holding the text signature and the doc body, used both by `kit::Args` and by `kit::method` / `kit::static_method` to build the method entry. Getters go through `kit::getter`, table ends through `kit::kEndMethods` and `kit::kEndGetSet`, and types through `kit::TypeBuilder`. Registration moves to a per-file `bindings()` returning a `kit::ClassBinding` table, hooked in with `ZELK_BINDING_FILE("dual", …)`.

I could keep the docstrings as strings and parse the parameter list out of them at runtime, or write a macro that expands into both. A `constexpr` signature object is more explicit. It lets the method helpers pick the right calling flags from the function's type: `METH_NOARGS` for `dual_value`, fastcall with keywords for `dual_deriv`, and static for `variable`, `constant` and `first_order`. A macro would hide that. The builder replaces the slot arrays. `.no_constructor()` has to stand for the old disallow-instantiation flag, and I need to confirm the builder still sets `Py_TPFLAGS_IMMUTABLETYPE`. The number slots map one-to-one: `negative`, `add`, `subtract`, `multiply` and `true_divide` onto `dual_neg` and the `dual_binary<Op::…>` instances.

`py_to_rational` and `rational_to_string` leave this file. I'm including "domain/rational.hpp", and both need to be reachable from a shared place. That still needs a look, including whether that place lives inside the `zelk_py::dual` namespace that the calls here resolve in. Its behaviour should stay as it was: a plain int first, otherwise a two-element tuple of ints, `TypeError` for anything else, and a `UserError` for a zero denominator. Those errors come straight from the converter rather than from `kit::Args`, and I'm noting that at both call sites. I'm dropping the per-call `SharedBorrow` guards on the assumption that the kit now covers what they did. I should verify that before relying on it, especially for `dual_deriv`, which reads `box(self)` after parsing arguments.

Edge cases: the "$self" marker in `value` and `deriv` must not turn into a parsed parameter. Static methods must have no self in their signatures. The parser has to derive the parameter list and the required count from the signature text, as the double-float file now does for the optional `lo=0.0`. The `kMaxShapeVars` cap of 4096 and the `n_vars >= 1` check in `first_order` stay unchanged. So does the index range check in `variable`.

Tests should pin down the user-visible behaviour. `__text_signature__` and `__doc__` for each method should match the previous text. Keyword calls such as `variable(shape=…, i=…, value=…)` and `deriv(i=…)` must still work, and unknown or missing arguments should still raise. Both types must still refuse direct instantiation, and the `n_vars` and `n_components` getters must still report the right counts. Arithmetic operators should give the documented `'-3/25'` for `(x / y).deriv(1)`. A `(1, 0)` value should still report the zero-denominator error, and a non-int, non-tuple value should still raise `TypeError`.